Toggling "stay on top" on a window currently destroys and re-creates its native window. The window gets a new id and is unmapped and mapped again. Anything bound to the old window, such as keyboard input or video drawn into it, loses its target, and the window can flicker. Turning topmost on or off should keep the same native window, keep it visible at the same geometry, and still change its stacking. That includes X sessions with no window manager running. If the widget has not been shown yet, the setting should apply when its window is created.

Right now WindowUtils::SetTopmost saves the widget's geometry and visibility, then calls setWindowFlag with Qt::WindowStaysOnTopHint. That call re-creates the native window, so afterwards the code restores the geometry and shows the window again if it was visible. The position survives, but the WId changes and the window goes through an unmap and a map. Whatever holds that id, keyboard routing or a video surface, ends up pointing at a window that no longer exists.

Instead I'll compute the new flags and store them on the widget with overrideWindowFlags, which doesn't touch the native window. If the widget has no native window yet (WA_WState_Created is not set), I return there, and the flags take effect when the window is made. If it does exist, I pass the same flags to the existing QWindow through setFlags. Qt's platform plugin should probably turn that into a stacking request for the live window. When turning topmost on I also call raise so the window comes forward right away. Changing the widget flags on the widget alone isn't enough, because that path is exactly what re-creates the window.

On X11 there is one more case. A request to change _NET_WM_STATE on a mapped window is handled by the window manager. With no window manager running, nothing processes the request and the property never changes. So I check _NET_SUPPORTING_WM_CHECK on the root window. If it is missing, I rewrite the window's _NET_WM_STATE myself: read the current atoms, drop any _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP, add both back when on is true, write the list with PropModeReplace, and flush. I only read the first 64 items of the property, which is plenty for a state list. The buffers that XGetWindowProperty returns must be released with XFree on every path, so I wrap them in a unique_ptr with a deleter that calls XFree. That needs <memory>, <vector> and <X11/Xatom.h> for XA_WINDOW and XA_ATOM. I also skip all of this when there is no display or the window id is 0. Whether a window without a manager actually restacks because of the raise is worth a separate look.

The test file needs a Topmost case and a QWindow include, and its header comment should mention topmost. The test should show a widget at a fixed geometry, record its winId, and toggle topmost on and then off. After each step it should check that the widget flags and the QWindow flags both match, that the id hasn't changed, that the widget is still visible, and that the geometry is exactly the one it started with. A second widget gets topmost set before it is ever shown. Once shown, its window handle must carry the stay-on-top flag, which confirms that the early return still leaves the flag in place for later.